Reading the GHS GPS position line is unreliable. The character pitch is measured from the first digit out to cell 22, but that cell holds the decimal point of the latitude seconds, so no digit is found there and the pitch can be off. After that, the line fit from the per-digit columns is only good to about a pixel, while reading a digit correctly needs a fraction of one. The position line should be placed as precisely as the IOTA line already is, so that every digit reads correctly.

Today `LineScore` scores a candidate line x = A + b·(cell − 13) by reading every cell in `kIotaCells` on the even/odd row pair around `row`, adding up the margin of the best digit over the runner-up. `RefineIotaLine` uses it to tighten a `LineTry`. It sweeps A over 31 steps of 0.1, then b over 41 steps of 0.004, then centres A again, taking the middle of the top of each sweep. This is the step that takes a fit good to about a pixel down to sub-pixel. It is tied to the IOTA layout in three ways: the cell list, pivot 13 and the row pair.

`ReadGhsGpsLine` has no such step. It finds the first digit at x0 and calls `FindCharacterColumn` at cell 22 to get the span. It then sets `OverlayCharPitch` to (x22 − x0)/22, scans the 17 cells in `kScanned` and fits a line. Two things are wrong. Cell 22 is the decimal point of the latitude seconds, so the column search there finds no digit, and x22 is probably left at its guessed position. The pitch then comes from a guess rather than a measurement. Cell 23 is the last digit and is already in `kScanned`, so I measure the span to it and divide by 23. The second problem is the missing sub-pixel refinement.

I would rather generalise the IOTA refinement than write a second one for GHS. A small description of which cells are read, on which rows and around which pivot cell is enough. `LineScore` and a renamed `RefineLine` can work from it, and the same A/b sweeps serve both pages. `RefineLine` takes the `LineFit` and a score by reference instead of a whole `LineTry`, since the GHS path has only a `LineFit`. That means `f` in `ReadGhsGpsLine` can no longer be const. I drop const on `f` in `ReadIotaGpsPage` too, so it can take the same refinement later.

For GHS I read the 15 digit cells only. That is `kScanned` without cells 0 and 13, which probably hold something that is not a digit and would only add noise to the margin. I read the single row y, and I pivot on cell 12, near the middle of cells 1 to 23, so the A and b sweeps stay roughly independent. The second row slot is filled with y but unused, because the row count is 1. The refined score is not used for anything here. The refinement writes back `fit.a` as A − pivot·b, so later code sees an ordinary line in cell coordinates.

The IOTA path must behave exactly as before. The IOTA cell description rebuilds the old row pair: p0 is row for an even row and row − 1 for an odd one, with p0 + 1 as the second row. That matches the old p0/q0. The pivot stays 13. I pass a count of 22 with `kIotaCells`, where the old loop went over the whole array, so I need to check that the array really has 22 entries. A `static_assert` on its size would be worth adding. `LocateOverlay` just calls `RefineLine` with the IOTA cell description in place of `RefineIotaLine`.

A test should show that IOTA location and reading are unchanged on existing frames. On a GHS frame it should check that the pitch comes from cell 23 and that a position line whose columns were off by a fraction of a pixel now reads every digit correctly. It should also cover a line whose decimal point at cell 22 used to distort the pitch.